The comments on the GET request and response types leave open what happens to the bearer token once a redirect leaves the origin and later returns, and what a token with control characters does. They also don't say what form `final_url` takes. Callers need both pinned down.

Today `bearer_token` promises only two things. The header goes to the origin of `url` alone, and never over plain http after an https start. That leaves a chain that leaves the origin and then comes back undefined. I want the rule to be that once a redirect leaves the origin, the rest of the chain goes without the token. Then nothing depends on the chain returning. I also want a token holding a control character other than tab, or DEL, to fail the request before anything is sent. Tab is the exception because a header field value may contain it. Failing is better than stripping the characters quietly, because a changed token would fail authentication in ways that are hard to see. `final_url` should say it is the URL parser's serialisation, so callers don't compare it byte for byte with what they passed in.

The header also gets `<cstddef>`, probably for a `std::size_t` use, which still needs a look. The redirect and validation code probably need checking so they match these comments. Tests should cover several cases. After an off-origin hop back to the origin, the request carries no Authorization header. A token with a newline or DEL fails, and the fake server records no request. A tab is accepted. `final_url` equals the parser's output.